Every ask session is now recorded in a session journal, and the new `telvarctl sessions` verb reads it back. The journal always lives at a fixed spot: sessions.db in the user's data folder. That is awkward for tests, for scripted runs that should not touch a real journal, and for anyone who wants a journal per project or per device. Users should be able to name the journal file as a global `--journal FILE` option. An empty file name should be rejected with a clear message. The global help should document the option and its default.

The global option parsing for telvarctl declares `--data-dir`, `--dict`, `--timeout`, `--yes` and `--help` next to the emulator options. `parseGlobalOptions` copies each value into the options struct and rejects empty values, for example "--dict needs a file name". Nothing lets the caller choose where the session journal goes. The ask verb builds a `SessionJournal` from `context.journalPath()`, and the sessions verb reads through a `JournalStore`. So both probably fall back to the default location unless the options struct carries a path. The graphical program's `ProgramOptions` is getting the same `--journal FILE` option, with the same error text and the same help line, and the CLI has to match it.

I follow the `--dict` pattern. I declare `kJournal` with a FILE value name, set `o.journal` from `parser.value`, and fail with "--journal needs a file name" when the option is given but empty. When the option is absent, `o.journal` stays empty, and I leave it to `journalPath()` to turn that into the default. I still need to check that `journalPath()` really falls back to sessions.db in the user's data folder when the field is empty. I also need to confirm the options struct has a `journal` member.

While I am in `globalUsage()`, the `--sensor` line also needs updating to show the slash-separated three-reading form, 5/40/90x3,7/41/91x3. The trace CSV now carries reading1..reading3. The example no longer fits on one line, so "(with --simulate)" moves to a continuation line indented like the `--fault` entry.

Tests should cover three cases. `--journal` with a path sets the field. `--journal` with an empty value gives exactly the error text. Leaving it out keeps the field empty, so the default applies. A round trip would also help: ask, then sessions, both with the same `--journal` pointing into a temporary folder, should list the session there and should not touch the real journal.